Audio frames from live and recorded plays are dropped because the gateway has no way to play them. When the page switches audio on, the sound should reach the speakers, on both live and recorded plays. Tests should be able to substitute the audio library.

Today the realtime path in PlayManager builds and opens a Play_RealTime itself. The recorded-file handlers have their own local enter_play helper, which repeats the same steps: check the id and has_room, open, close on failure, then insert. The only place I can give every play an audio library before it opens is that shared path. So I move the helper into the manager as open_play. There it can call set_audio with the manager's AudioLibrary, which the constructor takes and which defaults to AudioLibrary::system(). create_realtime_play then reduces to a null-session check followed by open_play.

The has_room check now runs on play->session_token(). Before, it ran on session->id(); I expect those match, but I should confirm. The vod handlers call open_play directly, and their rejection code becomes -1 instead of kErrNotFound, which matches the documented -1. Play_Video opens a speaker in open, and in close it moves the speaker out under step_mutex_ and closes it after releasing the lock. Vod pacing has to skip audio frames, or the recording slows down. Tests should pin down three things. A fake library gets set on both live and vod plays. A refused play is closed. Audio is pumped only while it is enabled.